The grids have no way to change one field across several records at once. To set, say, the price on a dozen lines, the operator has to edit each row by hand. A screen that can store many rows in one go should be able to offer a "批量修改" entry in the grid's context menu. That entry lets the operator pick the selected rows, choose an editable shown field, and type one value that is applied to all of them. Grids on screens that cannot store rows this way should offer no such entry and should behave as they do now.

Today the base grid builds a context menu with sorting, column choice, layout saving and the two exports. Nothing in it acts on more than the current row. The card grid keeps one row selected at a time, so even selecting several records is not possible there. The grid itself has no knowledge of how to store records. That belongs to the owning screen, which is why a batch update cannot simply be written into the grid.

So I give the grid a storage callback, a TBatchProc that the owner sets. The grid stores nothing itself. It gathers the rows, asks for the field and the value, converts the text once through TBatchUpdate::Convert, and hands the data set, the bookmarks, the field and the converted value to the proc inside a wait cursor. The menu action exists from construction but appears in the menu only while a proc is set. SetBatchProc removes it and re-adds it right after the sort entry, or at the end if the sort entry is missing, so setting it twice never duplicates it. The card grid needs a hook when the proc changes, so it can switch between single and extended selection. When switching back to single selection, it reselects only the current row. A hook after the update lets the card grid emit EditChanged. The messages for a missing data set or missing proc stay virtual, because the DB grid and the card grid word them differently.

Collecting the rows needs care. selectedRows gives indexes in no promised order, so I sort the row numbers to keep the grid's order. Bookmarks need the data set moved to each row. I post pending edits first, then block the data set's signals while I walk the rows and return to the original current row. The walk is bookkeeping and should not look like navigation to listeners. If SetCurrentRow does not land on the asked row, for example because the row disappeared, I skip it instead of bookmarking the wrong record. An empty selection ends quietly. If the dialog is cancelled, returns no field, or the data set has gone away meanwhile, the grid does nothing.

The offered fields are the shown columns that are editable and whose field is visible, filtered by TBatchUpdate::Offers with the screen's own exclusion list. They are taken in column order, so the dialog matches what the operator sees. The dialog sits behind TGridDialogs so tests can replace it. Conversion happens before the proc runs, so a value the field cannot take should stop before any row is touched. Whether Convert raises on bad input still needs a look.

A test should pin down several things. The menu entry appears only with a proc and sits after sort. Clearing the proc removes it, and it returns the card grid to single selection. SelectedBookmarks returns rows in ascending order, leaves the current row where it was, and emits no data set signals. A cancelled dialog or an empty selection never calls the proc. The proc receives the converted value, not the raw text. BatchFields skips hidden, read-only and excluded fields.